Plugins have no way to bring the user to the week calendar with particular time entries highlighted, and no way to drive invoices (create one for a project, cancel it, mark it sent). Plugins that find or produce entries, such as sync or tagging tools, need to show the user the result in context. Invoicing is a natural thing for plugins to automate. Where the application offers neither a calendar nor invoicing, a plugin asking for them should get a clear refusal with readable text, not a crash or silent no-op. The plugin API tests should cover both cases.

Today the fixture in the plugin API test builds its registry with a PluginHost of four slots. Only the second, openPanel, is filled, and it records into `opened`. The API lets a plugin open its own panels, open settings, and reach files and workspaces. Each group refuses with text like "File API is not available" when its service is missing from the host. There is no calendar hook and no invoice group, so a plugin cannot highlight entries in the week calendar or create, cancel, or mark invoices sent.

I'll give the host an optional showEntriesInCalendar callback and App a matching method. If the callback is empty, the method fails with "appApiUnavailable" and the text "The calendar cannot be opened here". Otherwise it forwards the ids and succeeds. Invoices follow the same pattern the other groups suggest: a host PluginInvoices with create, cancel, and markSent. One helper checks all three at once and refuses with "Invoice API is not available" if any is missing. I prefer one all-or-nothing check over per-operation checks, because a half-wired invoice service would be confusing for a plugin author. The helper returns the struct so each PluginApi method can call through with TRY. createInvoice takes entryIds as Json, where null means every open entry, so its callers needn't build a list.

Extending PluginHost means every aggregate initialiser that fills later slots needs checking, probably only the fixture here and the app wiring. The fixture gets a fifth element that records each call's ids into `calendarShown`. Its invoices slot stays unfilled, which gives the refusal test for free. The app context must wire the real invoice operations and the calendar opener, and another test there probably exercises the invoice refusals end to end.

The tests should pin down three things. First, markInvoiceSent and createInvoice, with a null entry list, fail with exactly the "Invoice API is not available" text in the existing group-refusal test. Second, showEntriesInCalendar passes the ids through unchanged and once only. Third, a registry built with a default PluginHost{} and a minimal manifest answers with "The calendar cannot be opened here" rather than calling an empty std::function.